The RTF reader's keyword table has no entry for the font charset control word, so `\fcharset` inside a font table entry is not recognised. It is wanted as a known keyword. That way later code can act on a font's declared character set when decoding text, rather than the word going unrecognised.

The `Keywords()` function builds a map from control-word text to `TRtfKeyword` values. For fonts and colours it knows `f`, the font family words from `fnil` to `ftech` (with `fbidi` folded into `FNil`), and `red`/`green`/`blue`. It does not know `fcharset`. Every font table entry usually carries `\fcharsetN`, so today that word does not map to any keyword value. I don't want to guess how the tokenizer handles such a word. What I know is that the parser gets no distinct keyword for it and so cannot use the charset number.

The fix needs a new `FCharset` enumerator in `TRtfKeyword`, placed next to `F` in the fonts-and-colours group, plus a `{"fcharset", TRtfKeyword::FCharset}` entry in the map. It must be a separate entry. A prefix match on `f` would be wrong, because `f` is its own keyword. The new enumerator shifts the numeric values of the later enum members. The underlying type is `std::uint8_t`, so I still need to check that nothing stores or compares those raw values. Code that switches on the keyword, probably in the font-table handling, needs a look to decide what to do with `FCharset`. A test should check that `fcharset` resolves to `FCharset` and that `f` and `fnil` still resolve as before.